Line numbers in error messages and log positions are held in 32 bits. A log with more than about 4 Gi lines, some hundreds of gigabytes, therefore reports wrong line numbers: the count wraps silently. The same happens when several logs are joined, because each log's own line is worked out through the same narrow type. Line numbers should stay correct however long a log grows.

Today `placeOfOffset` counts the LFs before an offset as a wide value, then casts `lfs + 1` to `std::uint32_t`. `placeOfLine` takes its line number as `std::uint32_t` and narrows `lineNumber - before` on both of its return paths, even though `before` and the per-part counts are already `std::uint64_t`. `Place::line` is 32 bits too. The exceptions built with `ZKV_DECLARE_LINE_ERROR` and the `withLine` helpers take `std::uint32_t`, and callers such as the extractor's `keepFailure`, `extractUnfinishedLine` and the tokenizer's `normalizeIsvLine` call all narrow `std::size_t` line indexes with `static_cast<std::uint32_t>`. Any one of these can wrap.

I could clamp or throw once a count passes 32 bits, but that only trades a wrong number for a refusal. Widening the whole path to `std::uint64_t` costs nothing that matters. So I widen `Place::line`, the `placeOfLine` parameter, the exception constructors and `lineNumber()`, and `withLine`. In this file the returns then need no cast, and `placeOfOffset` adds 1 after widening. Other callers of `placeOfLine` or `lineNumber()` probably still need a look for leftover 32-bit receivers. A test should check that a line index above 2^32 comes back unwrapped from `placeOfLine` and in the exception text. It should also check that the bounds at part borders are unchanged: `lineNumber <= before + lines` still picks the earlier log.